The music room misbehaves in two ways. Each time a track loads, it gets the room's music loudness applied, but the room should play every track at the kit's own loudness. Reopening the room also forgets the row chosen on an earlier visit. That row should stay chosen, ignoring the pointer, until the user picks another.

Right now LoadChosenTrack opens the sound with OpenSound(TrackPath, 3, -1) and then calls SetSoundLoudness(MusicLoudness(), MusicTrack). So every track in the room, including the menu track loaded on entry, gets forced to the music loudness. The room is meant to set no loudness of its own, so I drop that call and leave the sound at whatever OpenSound gives it. I add a comment saying so, so nobody puts the call back. The early return when the same path is already loaded stays as it is.

OpenMusicRoom currently resets CurrentTrack to kNoMusicTrack, which wipes the previous choice even though the room is only playing the menu music. I stop resetting it. The earlier row then stays chosen and keeps ignoring hover until another row is picked.

One thing I still need to check is whether CurrentTrack starts at kNoMusicTrack before the first visit. Tests should pin down two things: reopening the room keeps the earlier row selected and unaffected by hover, and a loaded track's loudness is not changed by the room.